The 8-bit and wide string tests each carry their own copy of the helpers that record requested capacities, read a string's text, and check the terminator invariant. These copies drift apart and repeat work. The string test files should share one set of helpers so the invariant is checked the same way everywhere.

Right now this 8-bit string test defines a local RecordingString that overrides resize to log each capacity into asked, plus textOf over a TqSubString and an expectText that compares the text, asserts text is non-null, checks capacity exceeds length, and checks the terminating zero. The wide-string test has near-identical copies for TqStringW, and the param-string test has its own textOf. Nothing differs except the string type and how text turns into a std::string.

I want one header, text/strtest.h, with a templated Recording over the string class and overloads of textOf and expectText in a strtest namespace. Here I keep the old names through aliases: RecordingString becomes Recording<TqString>, and expectText and textOf are pulled in with using. That leaves the test bodies untouched. textOf still has to treat a null text as empty and honour length rather than the terminator. expectText must keep all four checks, including the ASSERT on null before the terminator is read. The existing tests that read asked and call expectText are what pin this down.